The converter and the album tool can only write HES files (or a raw image), which need a HES player to be heard. Users want a `-pce` option on both tools that writes a HuCard image (.pce) instead, one that plays the song or album on a real PC Engine or an emulator.

Today writeAlbum does two jobs in one loop. It loads the player image and points into it at kAlbumTableOffset less kHesHeaderSize. There it writes the image count and, for each image, the starting bank of that image as its running size divided by kBankSize. In the same pass it gathers the pieces of the HES output and totals the size that goes into the header. A HuCard builder needs that same bank table filled into its own copy of the player. It should not have to copy the loop, and it should not have to go through a function that also writes files.

So I'm moving the table filling into fillAlbumTable, which takes a table pointer and the images. writeAlbum then calls it and keeps its own loop only for the size and the pieces. The HuCard code can point the same function at its player. Both loops sum the same image sizes, so the header size and the bank offsets stay consistent. The narrowing to uint8_t is unchanged, and so is any limit on the image count, which is probably enforced elsewhere.

The callers gain the flag, which goes into the usage text. The converter also rejects `-pce` combined with `-raw`. A test should check that the table bytes and the HES output are the same as before for a multi-image album.